When two maps can't be merged, the merge function only returns false, so callers and tests can't tell why. It should report a specific reason, such as a summed count too large for one stream, like the loader and display-record building now do.

BuildMergedMap walks each level, sums the word and object counts of both maps, and sets merged.CoverageCount[l] from SumCount. If any sum fails to fit, or the coverage sum goes negative, it returns false. The display-record code and the loader now return a Status carrying a Refusal. So a bare bool here drops information. The header comment says the merge can also fail for the reason BuildDisplayRecords gives when a source map's streams disagree with its counts, and that reason has to reach the caller unchanged.

I change the return type to Status in both the declaration and the definition. The overflow exit returns Refused(Refusal::kCountOutOfRange). Wherever the function reaches BuildDisplayRecords, it should pass that Status through as it is rather than collapse it to one merge-specific code. Successful paths return an empty Status. Every caller of BuildMergedMap, probably the code that creates the new merged map, still needs a look so it propagates or tests the Status correctly. Tests should pin down the overflow refusal, and show that a broken source map surfaces BuildDisplayRecords' reason, for example kFewerRecordsThanCount.